The editor window reads the whole audio file in one go, sized by the frame count the file reports. If that count is wrong, too large or zero, the editor can ask for far too much memory or get only part of the audio. It should load exactly the audio the file actually holds, whatever the header claims.

Today `ReadWholeFile` trusts `reader.Frames()`. It sizes a vector to `Frames() * Channels()` and makes a single `Read` for that many frames, then trims the vector to what came back. A header that overstates the length probably forces a huge allocation before any data is read. One that understates it, or reports zero, truncates the audio. The file's own frame count is only a hint, so I will stop relying on it. Instead I will read in fixed chunks of 1 << 16 frames, growing the vector as I go, until a read comes back short. Then I trim the vector to the frames actually read. I treat a negative return as zero, so an error ends the loop cleanly.

This assumes `Read` only returns short at the end of the file. That is worth checking in the reader. The audio file header is being split into separate reader and writer headers, so this file needs to include `app/AudioFileReader.h`. A test should cover a file whose header frame count is larger or smaller than its real data and check that all of the real data loads. It should also cover a length that is an exact multiple of the chunk size, where the last read returns zero frames.